The routine that splits the bank's return file into per-client files has grown into one long function, and it is now hard to review or change safely. It opens the file and checks whether it can be split now, routes every line into client blocks, and then delivers or undoes the whole unit, all in one body. I want it organised so each of those phases can be read and changed on its own. Behaviour must stay exactly the same: the same log messages, the same early exits, and the same lines delivered or kept in the backup.

Today ARQ_SEPARACLIENTES does everything inline. It resolves the upper-cased name from the listing to the actual entry in any letter case. It opens it with LeitorDeLinhas and reads the first line, then goes through a chain of early returns, each with its own ARQ_OCORRENCIA: the file is absent, unreadable (which also gets a GERAL().MENSAGEM with somERRO), still being written according to ARQ_AINDA_EM_GRAVACAO, empty, or of an unidentified product because KTIPOEMP does not have exactly one entry. After that it sets up the diario_ and the block state, and a do/while loop then handles headers, trailers and details. The function ends with the closing work: it discards a block left without a trailer, delivers what is pending, resets the batch counters, and undoes everything when falhouGravacao_ is set.

I plan to cut along those three seams. The first is a method that opens the file and returns the ProdutoRetorno, or nullptr when the file is not to be split now. It fills caminho, the reader and the first line through references, because the caller needs all of them afterwards. Each of the old early returns becomes a `return nullptr` after the same message. The unidentified-product case logs and then returns the null product, which comes to the same thing. The caller just returns on nullptr. Nothing is created before that point (diario_ comes later), so an early exit leaves nothing behind, just as before. KARQRETCLI is still set to the file name before the first check.

The second method handles one line. The subtle part is the loop's `continue` statements. Inside a do/while they jump to the condition, `leitor.Proxima(linha)`, so in a per-line function each of them is exactly a `return`. I also reorganise the branches into flat early returns: a header, then "no open block, so ignore", then a trailer, then a detail that is either unchanged or translated. This keeps the same outcomes. A header still discards an open block through semTrailer(), sets KARQRETCLI from the identification slice, and logs an unknown client. The Cobrança 400 rule, where a header rule restoring 77–79 copies the bank code into the trailer at 5–7, stays as it is. The scratch string `trabalho` stays outside the loop and is passed in, so its buffer is still reused across lines. The line can go in by value as a string_view. The reader goes in by const reference, because escreve only takes its address as the unchanged origin.

The third method is the end of the file. It discards a pending block, delivers what is pending, resets loteAnterior_, blocosNoLote_ and bytesNoLote_, and on a write failure undoes the diario_ and takes the previous name out of trabalho_. The long inline comment about nothing staying delivered moves into the header comment of this method, and the comment about lines outside a known client's block moves to the line method. That keeps the explanations without repeating them.

The three declarations also need adding to the private section of the class header, next to the other block helpers. Some of the parameter types, such as ProdutoRetorno and LeitorDeLinhas, probably need to be declared before that point in the header; I still need to check that.

Tests should show that nothing observable moved. The absent, unreadable, still-being-written, empty and unknown-product files should each give their own message and deliver nothing. A header of an unknown client should be logged, and its details should be dropped until the next header. Details should be delivered either byte-for-byte or translated. A Cobrança trailer should carry the bank code. A header with no trailer should be discarded, and a file ending mid-block should be discarded too. A write failure should still leave the whole file waiting.